In batch mode, one out-of-range setting can be reported twice. With only an out-of-range character value such as -2001, the batch run prints "Character is out of range." again when it applies the next parameter, dynamics. Each bad value should give exactly one error message.

In EmbrelBatch::Run, the loop over ParameterTable::All calls each parameter's setter and prints GetErrorText when GetErrorFlag is set. It does not clear the flag between parameters. SetDynamics leaves the flag as it was instead of resetting it, so after Character fails, the dynamics step still sees the flag set and prints the character message a second time. I could change SetDynamics to clear the flag, but the engine's setter behaviour is probably relied on elsewhere. Calling each parameter's getter first clears the flag, which keeps the fix in the batch loop and protects against any other setter that behaves the same way.

The test extends AnEngineRangeErrorIsReportedAndTheValueUsed. With "-q --character -2001", err should be exactly "Character is out of range.\n". When dynamics is also out of range, with --dynamics 1, both messages should appear once each and in table order. This checks that the fix does not hide a real dynamics error.